Legacy 8-bit text fields are meant to hold Latin-1, but some writers put UTF-8 there. The library needs one way to turn such a field into UTF-8 that keeps genuine UTF-8 as it is and treats everything else as Latin-1. When a UTF-8 writer cut the final character off at the field's end, that broken piece should be dropped rather than shown as garbage.

Today the codec offers `IsValidUtf8` and `Latin1ToUtf8`, but nothing that decides between them for a legacy field. The easy rule is to use the bytes as they are when they are valid UTF-8 and otherwise convert them from Latin-1. That rule fails for a field a UTF-8 writer truncated mid-character, since the bytes are no longer valid UTF-8. Simply dropping any trailing incomplete sequence is also wrong. "Caf\xE9" ends in a byte that looks like the start of a three-byte sequence, yet it is plain Latin-1 and must keep its é. So I scan back over at most three trailing continuation bytes to the byte before them. The tail counts as cut only if `SequenceLength` of that byte exceeds what remains. I drop it only when the rest is valid UTF-8 and also holds some other non-ASCII character, which is real evidence of UTF-8. If the field is all continuation bytes, or any check fails, I fall back to Latin-1.

The new function needs a declaration in the header with a comment, and `<algorithm>` for `any_of`. Readers of legacy fields, probably ID3v1, still need a look to see whether they should call it. Tests should pin down ASCII, "Caf\xE9", "\xE9t\xE9", valid UTF-8, and a UTF-8 string whose final character is cut.